Some source files do not match the project's formatting rules. In the TextureImage struct, the trailing comments on the members are padded into aligned columns. Some test code also breaks lines in places the formatter would not. The wanted outcome is that every file passes the formatter check unchanged, so that format-only noise stops appearing in later reviews.

In TextureImage, three member lines carry trailing comments: components, format and type. Extra spaces before the `//` push those comments into hand-aligned columns. The formatter wants at least two spaces between the code and a trailing comment. It also aligns a comment with the one on the line directly after it, so the comments on format and type stay lined up with each other. The comment on components stands alone, because width and height between them have no comments. So I only reduce the padding to what the formatter produces. Values, order and comment text stay as they are, and the 0x1907, 0x1908 and 0x1401 notes stay exactly as written.

The same pass reaches the viewer test. Its midpoints initializer gets re-wrapped into rows aligned after the opening brace, and the long front assignment is broken after the equals sign. Since nothing changes in behaviour, no new test is needed. What matters is that a rebuild succeeds, that the viewer tests still pass, and that running the formatter again leaves every file unchanged.